When a player switches away from the game window, or minimises it, a normal game keeps running with nobody watching, and the snake dies off-screen. Leaving the window should pause a normal game into its pause menu, exactly as START does, and the game should wait there until the player resumes. The attract-mode demo should keep playing.

Right now the state hears about nothing but input, frames and pausing. BaseState has hooks for pausing, onPauseStart and onPauseEnd, but none for the window losing focus. So StateMain goes on moving the snakes whatever happens to the window. I'm giving BaseState a virtual onFocusLost that does nothing by default. The engine calls it once, between frames, when the window loses input focus or is minimised. The pointer leaving the window or focus coming back should not call it. StateMain overrides it. I'm not pausing inside the engine, because pausing is the state's choice: the demo must keep playing, and only the state knows whether it is the demo. Opening the pause menu the same way START does means "Resume" is the selection and pressing START closes it, so there is only one pause path to keep right.

Edge cases. If the game is already paused it has to stay paused, and leaving the window must not toggle it back on. A game started without a demo flag must be treated like the demo and go on running. Focus loss must never request a state change or a quit. The StateMain test should cover normal, already paused, demo and no-flag cases. It should check that paused is set and that the head of snakes[1] stops moving only when paused. It should also check that the pause menu selection is 1 and that START resumes the game.